Pressing Update builds images straight from the project files, even when they hold values the editor windows would reject on OK. A device could then be flashed with settings no editor accepts. The update should refuse such sources and show the problem first.

Right now Update_Device computes the decimal separator inside the try block and calls BuildImages and then WriteImageFiles. Only a FileError, which includes an ImageBuildError, stops it and gets reported. That covers unreadable files and unbuildable images. It does not cover values the editors' OK validation would refuse, so an image can carry a value no window would ever save. I want to run the same checks the editors run, through imageSourceProblems over state_.Files and state_.Texts, before building anything. If firstError finds an error, I show describe(problem) through prompts->error and return, so the update window never opens.

The separator moves out of the try block because the check needs it too. Problems that are not errors, probably warnings, should not block the update. A test should pin down that one error-level problem stops both the build and the write, and that warnings alone let the build go ahead. The CLI build command probably wants the same check, with --force to skip it. That needs a look.